When the emulated device profile says "Desktop", the shell treats it as an unknown platform. Programs then lose the Pocket PC menus and behaviour. Also, a main window minimised by the desktop's window manager cannot be brought back by starting the program a second time. A desktop should behave as a Pocket PC with keyboard and mouse, and minimised windows should restore.

Right now a "Desktop" platform text is passed through as it is, so the platform detection test expects PLATFORM_UNKNOWN for it. Programs that branch on Pocket PC versus Smartphone then fall into neither case. I want the platform query to report a desktop as PocketPC, so it gets the same menus and Today item. I also want the window placement to route to desktop-specific placement when the profile is Desktop. In the detection test, "Desktop" should now give PLATFORM_POCKETPC. An unrecognised text still has to give PLATFORM_UNKNOWN, and "Tablet" is a good case for that.

The second problem is in main window placement. Overlapped windows only get WS_CAPTION. The window manager can still minimise them, but the system follows that and restores the window only when it has a minimise box. So I add WS_SYSMENU and WS_MINIMIZEBOX, write the new style back, and use SWP_FRAMECHANGED so the frame updates. Thick frame and maximise box stay off. The main-window test should check that both stay clear and that WS_MINIMIZEBOX is set.